Chaining the batch stages through a table does not work today. When one stage's output is fed into the next, some input columns go out under the names the next stage uses for its own results. The next stage then overwrites them or cannot find its inputs. The earlier stage's Avviso and Errore are also replaced, so its notes are lost. A row it refused gets computed again as if nothing had happened. Chained runs should keep such inputs readable under their written-back name. They should carry earlier warnings forward ahead of new ones and keep refused rows refused, including for --campioni and --grafico.

Right now `findColumns` finds each wanted input only by matching a cell against `wanted.column`. `requiredNamed`, which `dialectFor` relies on, counts required columns the same way. The header is written back with its cells unchanged. Cells whose names match a result column are marked not kept, and the earlier stage's Avviso and Errore match this stage's warning and refusal columns, so they fall into that group. The effect is that a column one stage passes on can collide with what the next stage computes. An earlier refusal also has nowhere to go: `runTable` presses every row from scratch.

My plan is to give each wanted input an optional second name, `keptAs`, carried from `InputColumn` through `wanted()` into `Wanted`. That name serves both directions. The header is written back under it, and it is accepted when reading. A small `names` helper covers both matches, and `requiredNamed` and the search in `findColumns` both use it, so dialect detection and column lookup stay consistent. The other-unit check needs care. A cell that only partly matches the plain name, but matches the kept name with the right unit exactly, must not be rejected. So the error fires only when the kept-name match is not `Named`. When `keptAs` is empty I expect the match against an empty name to fail, which keeps the old behaviour, but I should confirm that in `match`. The repeated-column check probably reuses `named`, so a table that has both names would count as repeated. That seems right, but it deserves a test.

For the write-back, `findColumns` fills `header.renamed` with one entry per cell, empty meaning the cell keeps its own name. `TableWriter::header` then swaps in the new names. I am choosing a rename map over rewriting `header.cells` because the cells must stay as read for matching and row alignment. `findColumns` also records where an earlier Avviso and Errore stand, using a `columnOf` lookup against the pair passed in, which `readTable` supplies as `EarlierWord`. That lookup takes the first matching cell and does not check for repeats.

With those positions, `runTable` can start each row from what the earlier stage said. An earlier Avviso becomes the first warning. A non-empty Errore skips the press and leaves the result cells empty. Otherwise the new warnings are appended after the earlier one. The single-row commands `--campioni` and `--grafico` should stop with `Refused` and print the earlier Errore. Tests should cover the following:
- An input found under its kept name and written back under it.
- The other-unit error still raised for the plain name.
- An earlier refusal passed through with empty results.
- Warning order, with the earlier Avviso first.
- An empty earlier Avviso adding no warning.